When playback starts on the playback thread with out_a.dll as the only enabled output and out_wave.dll disabled, the waveOut fallback asks on the main thread whether to enable out_wave.dll. After a yes, out_wave.dll should open as the primary in that same Open, and its result should be returned. The fallback must not go ahead before that set-primary command has finished, and it must not hang if the player quits in the meantime.

Today HandleCommand calls ReplyMessage as soon as it sees any command sent from another thread, then dispatches it. It counts these commands in sentCommands. SendFallbackCommand waits for the delivery callback and for sentCommands to reach zero. The callback therefore only says the command has arrived, not that it has run. The zero check is a shared count, so any other sent command, such as a hotkey, probably mixes into it. I want the fallback's own message to be answered only after its command has run. I will record the fallback's wParam (plus one) in fallbackCommand before the send. HandleCommand then skips the early ReplyMessage for any message sent from another thread that carries that wParam. The fallback loop waits on fallbackAnswers, still breaks out on a stream or list change, and clears fallbackCommand with a compare-exchange afterwards.

HandleCommand gains a sentByAnotherThread parameter, so its callers need updating. sentCommands and whatever waits on it, probably Quit, need a look. On the main thread the send already runs the command before it returns. The test should check that exactly one box appears and that it mentions "not enabled". It should also check that Open returns out_wave.dll's openResult of 77, that out_wave.dll opens exactly once, and that sound still comes out after close.